The server schema code still wraps lines at a narrower width than the project's formatting now calls for, so it disagrees with the formatter and adds noise to unrelated work. Bring it in line with the current style without changing any behaviour.

In this file, two spots disagree with the wider line limit the formatter now uses. The `Step2` statement table puts its `nullptr` terminator on a line of its own, even though it fits after the last `create index` string. The parameter list passed to `connection.exec` when `ServerSchema::ensure` writes the `moravin_schema` row is wrapped earlier than it needs to be. I run the formatter over the file rather than editing by hand, so the result matches what the same sweep produces in the spool, probe and connection sources.

Nothing here may change meaning. `Step2` must still end with `nullptr`, and `Steps` must still hold two entries, so the `static_assert` against `ServerSchema::Version` keeps holding. The insert must still bind `targetVersion`, `qMin(ReadableBy, targetVersion)`, `program` and `now` in that order. No new test is needed. The existing schema and probe tests should pass untouched, and a second formatter run over the file should change nothing.